When the crash hook is switched off with OSTREL_CRASH_DISABLE=1, components still call ostrel_crash_thread_init and their threads still get alternate stacks. Those stacks are never released when the threads end, so mappings pile up in programs that start and end many threads. Thread stacks should go away with their threads whether the hook is on or off.

Right now ostrel_crash_install creates g_altstack_key, with free_altstack as its destructor, only after it passes the disable check and snapshot_environment succeeds. ostrel_crash_thread_init is exported and maps an alternate stack on every call, but it registers that area with the key only when g_altstack_key_ready is set. With the hook disabled, or with the environment snapshot failing, the key never exists. Every thread that calls thread_init then keeps its mapping after it exits. I could move key creation above the early returns in the constructor. But it is cleaner to have thread_init itself make sure the key exists. A pthread_once with a small creation function does that, and it is safe when several threads call init at the same moment. The constructor then stops creating the key itself, since its own call to ostrel_crash_thread_init covers it. If pthread_key_create fails, g_altstack_key_ready stays zero and behaviour is the same as today.

The existing mapping-count test only covers the enabled case. It should take the disable value, set OSTREL_CRASH_DISABLE before the dlopen, and run once with "0" and once with "1". Both runs must exit cleanly with no leftover mappings.